The UART test page needs two things the shared UART page operations do not yet offer. It must clear register 0x17 before the chip reset when it starts. It must also queue a complete raw packet of its own, not only an engine frame built from a word and data bytes. Both follow the same not-running and pending rules.

Right now UartPageConfig covers priority, refuse-while-running and the start sub-mode, and StartUartPage goes straight from joining the ended worker into ChipResetSequence. The UART test wants register 0x17 written to 00 before that reset, with the result left unchecked. I am adding a config flag that defaults to false so every other page keeps its current start. The write goes after the join and before the reset. SendUartFrame checks the running flag, then the pending flag, then count against kMaxUartFrameBytes, and builds its packet directly into g_TxPacket.

To avoid duplicating those rules, I am splitting the function. A new SendUartPacket holds the checks and copies a finished packet into g_TxPacket. SendUartFrame builds its packet into a local buffer and delegates. The length check becomes non-zero and at most kPacketBufferSize. I should confirm that bound still rejects a frame that kMaxUartFrameBytes used to reject. The g_TxPending store stays last, so the worker never sees a half-copied packet. Tests should cover:
- NotRunning, Pending, and TooLong for a length of zero or one over the buffer size.
- Byte-exact queuing of a raw packet.
- The simulated board's 0x60 echo coming back.